The method presets lack the Dubai, Indonesian and Turkish conventions. Those authorities publish fixed minute adjustments on most of the day's times, some of them negative (an earlier sunrise, for example), not only after the transit and the sunset. Users who pick those presets need times that match the published timetables. The tests should check each preset's angles and minutes against its plain angles.

The preset test currently covers singapore and moonsighting. Each row gives a city, its zone, the two twilight angles, six minute offsets, whether times round up, and whether a seasonal bound applies. The comment on it says a preset's own minutes fall after the transit and the sunset, and the moonsighting row only shifts those two slots. The new presets break that. Dubai uses 18.2° for both dawn and nightfall and moves the second slot back by 3 minutes. Indonesia uses 20°/18° and adds 2 minutes almost everywhere, with minus 2 on that same slot. Turkey uses 18°/17° with its own pattern, minus 7 on the second slot. So the preset tables probably need entries whose offsets can be negative and can reach every time, not just two. How the offsets are applied alongside rounding still needs a look, so that a negative shift lands cleanly.

I am extending the existing table-driven test rather than writing separate tests, because the loop already compares each preset against its plain angles on 1 May. Each new row uses its own capital or a major city and the right zone. None of them rounds up or applies a seasonal bound, so those flags stay false. I am rewording the comment to say the minutes are as the authorities publish them.